The "Configure Port I/O" button on the INT0/INT1 Configuration page should behave like the other Port I/O entry points. Crossbar changes made there should be committed to the document, with XBR1 and the pin-assignment prologue updated. This must hold even if the user then cancels the Interrupts sheet, while the interrupt settings stay untouched.

Right now CInt01ConfigPropPage::OnConfigurePortIO builds its own nested flow. It makes a SheetContext from context_, copies out kBlockPortIO and kBlockSpi, and calls RunNestedSheet with the "Port I/O" title, kCrossbarPageOnly and kBlockPortIO as the block to write back. The Port I/O pages already have a shared RunPortIONestedSheet helper with explicit PortIOCopy and SpiCopy choices. This hand-rolled copy probably drifts from that helper in how the result reaches the document, for example the confirmation prompt or regenerating the prologue. I'd rather route through the helper than patch the copy.

The current code copies both blocks out of the document, so I use the helper's Fresh mode for both. That keeps the same starting data. It also means edits pending in the outer sheet don't leak in, which the existing FreshCopiesIgnoreTheCallersEdits test covers. The file needs the portio_sheets.h include.

The new test should open the Interrupts sheet and click the INT1 button. It then picks Timer0 on the single crossbar page, answers yes, and cancels the outer sheet. It should check that exactly one Port I/O sheet ran, that XBR1 is 0x50, that the prologue mentions T0 on P0.0, and that the interrupts block is unchanged.